The headers are reorganised into per-component directories: base, calibration, controls, fileselect, imageproc, imageview, spectrumview and others. The calibration and alignment part of Body still includes them through the old app/, io/, processing/ and widgets/ paths. Those paths no longer match where the headers live, so this file has to follow the new layout to build.

This part of Body covers calibration against a standard, the energy-shift map and the alignment of the I1 images. It pulls in its own header as app/Body.h, Log and JobRunner from app/ and processing/, CalibCtrl and ImgProc from processing/, SelectDataFiles from io/, and the widgets from widgets/. In the new layout Body.h is reached directly. Log and JobRunner go under base/, CalibCtrl under calibration/ and JobProgressBar under controls/. SelectDataFiles goes under fileselect/, ImgProc under imageproc/, ImgDispA under imageview/ and XafsView under spectrumview/. I only rewrite the paths and keep the includes sorted.

I leave the headers that stay put unchanged: io/TiffData, output/SaveProvenance, and processing/ CalibrationJob, EdgeCalibration, EMPHeader, EnergyMapFile and SeriesAlignJob. I don't add forwarding headers at the old paths, because every other Body source file is being switched the same way. Resolving "Body.h" without a prefix probably needs the build's include directories set so it is found. The real test is that the project compiles and the calibration and series-alignment paths behave as before.